The document window's command table handles undo, redo and file commands, but it has no handlers for the library commands. Zipping a document together with its associated files, and the whole-document edits such as swapping ornaments, do nothing from a document window. They should work like the other document commands.

Right now AddDocumentCommands registers kUndo and kRedo directly, then hands off to AddDocumentFileCommands for the file-menu group. Nothing registers the library group. That group covers the zip package with its associations dialog and the whole-document edits like the ornament swap, so those command ids never reach the document. I'm keeping to the existing pattern: the library handlers get their own registration function in a separate unit, and AddDocumentCommands calls it right after the file commands with the app and the document. It doesn't need the windows. Putting the handlers inline would bloat this function. A separate function can also be tested against a bare CommandTable.

That function should take injectable services, for example the ornament-swap chooser, with the associations editor installed separately through a scope. Then tests can script the dialogs.

The tests need to pin down several things. Cancelling the associations dialog asks nothing further. An unsaved document gets the save-first message. A saved document prompts for a zip named after the document, in its folder, and then packs the file and records the package.